Long expressions in the EPS merge code, and in the tests and fuzzer around it, are wrapped by hand in a style that does not match the rest of the project. Binary operators such as && and + sit at the end of lines, with continuation lines aligned under the opening column, so some lines run very wide. The code should follow one consistent layout: break before the operator, use a uniform continuation indent, and keep lines within the project's width. Behaviour must stay exactly the same. The goal is readable code and future diffs that are not swamped by unrelated reflows.

At present ReadBox builds the fits condition as a chain of && checks. It confirms that Width and Height are positive and within TEpsBoundingBox::MaxSide, and that the absolute values of Llx and Lly are at most 1e6. Each && sits at the end of its line, and the continuation is aligned to the column after "fits =". BannerText is one long return expression that joins QStringLiteral pieces and EpsNumber results with + at line ends, again aligned under the first operand. Those lines are among the widest in the file, and they are hard to scan because the operator that links each piece is at the far right.

I see this as a layout problem, not a logic one, so I am changing only whitespace and line breaks. In ReadBox the condition keeps the same operands in the same order, and each continuation line now begins with &&. In BannerText every + moves to the start of its continuation line, with an indent of one step under the return. The split points are set by width only. Every literal keeps its exact text, including the leading and trailing spaces, the "\r\n" joiner for the EPS lines, and pieces like " 180 rotate \n" and " %% ORVANO EPS IMPORT ENDE \n". The precision arguments to EpsNumber stay untouched (2 for tx, 4 for ty, 2 for sx and sy). I am careful that no literal is split or merged. Merging adjacent QStringLiterals would leave the output the same, but it would make this more than a reformat and should be a separate decision.

I could also rewrite BannerText with a QStringList and join, or use QString::arg. That would be shorter, but it changes the code's structure and makes it harder to confirm the output is byte-identical. A formatter-style reflow is what the rest of the change does, so that is the consistent choice. The same style applies to the neighbouring files. The fuzzer's MaxSide check moves its && to line starts. The test instantiation for EpsNumbers is reflowed. The EpsMerge fixture's TOVEPS call and the wagon and poster tests are rewrapped. The empty class body becomes "{ }". Presumably a shared format configuration drives all of this, and it probably needs checking so the style sticks.

Edge cases are about semantics staying intact. Operator precedence does not change, because no parentheses are added or removed. In the fuzzer, the negation still wraps the whole MaxSide conjunction. Line breaks inside string concatenation do not affect the result.

For tests, the existing TheBannerTextPlacesAndFlipsTheEps case already compares the full banner text under a German default locale. It should pass without any edits to its expected string, and that is the real guard that the output stayed byte-for-byte the same. The EpsNumbers parameter cases and the bounding-box fuzzer invariant likewise should pass unchanged.